When a wild encounter level range is inverted and the user is asked whether to save anyway, the question should come in the language the user has chosen, not fixed text. Switching to English should make the prompt name the slot and explain that the minimum is above the maximum.

In the wild tab, an inverted level range (minimum above maximum) makes the save ask for confirmation. The existing test only checks that one question is asked, that it contains "Pokemon2: 9 - 4", and that refusing leaves the ROM untouched. The problem list probably carries fixed text instead of a structured message that can be rendered in the chosen language. The related connection code moves the same way: `MissingWayBack::detail` and `ReadTable::error` become a `Message` taken from `e.message()` and rendered through `messageText`, no longer `englishMessage` or `e.what()`. I'll bring the level problems in line with that, so the prompt builder renders messages at the moment it asks.

For the test, I extend `refusedLevelsWriteNothing`. After the first refusal I call `chooseLanguage(*o.window, "English")`, type 9 again into the slot-2 minimum field, and press save. I check that a second confirm appears and that it contains "slot 2: 9 - 4 (minimum level above maximum level)", printing the prompt if the check fails. The ROM must still be unchanged after that refusal. Then the existing accepting path runs as before.